When a drill cycle (G81 and its relatives) is refused, the report does not say why. It could be a repeat count or peck depth that is too large, a dwell P beyond what the command carries, or a hole or depth outside the controller's step range. Users need each refusal to name its cause so they can fix the right word in their program, the same as for the other refusals.

Right now `drillCycle` and its helper `holesFit` return a bare false at every point where they give up. The caller cannot tell one cause from another, so the report probably falls back to a generic reason. The failures fall into two kinds. The first kind is values the command cannot carry: a P dwell whose truncated value fails `fitsInt32`, a repeat above `kMaxCycleRepeat`, or a peck above `kMaxPecks`. These should be reported as ValueOutOfRange, matching how dwell, spindle S and tool T are handled elsewhere. The second kind is coordinates beyond the step range: `bottom` or `retract` failing `fitsSteps`, or any hole position in `holesFit` failing it. These should be reported as OutOfRange.

The current combined condition mixes both kinds, so I'll split it into two checks. The value check comes first, so a group that is bad in both ways reports the value problem. The negated comparisons `!(repeat <= ...)` stay as they are, so a NaN still fails. Inside `holesFit` I return `refuse(OutOfRange)` directly. That way the reason is set at the spot that knows it, and the caller's own `refuse(OutOfRange)` on that false result records the same reason. `refuse` presumably records the reason and returns false. I should check that the cycle's caller does not overwrite a reason that is already set. A test should cover a G81 with a huge L, one with a huge P, and one with an out-of-range Z, each giving exactly one report with the right reason and partly false.